Several test files each define their own TempDir helper. The copies differ in temp-name prefix and in cleanup: one swallows removal errors, another can throw. Tests should share one temporary-directory helper, so fixes land once and behaviour is the same everywhere.

This resource-test header defines a TempDir that calls mkdtemp on a pattern under temp_directory_path with the prefix "sw_res_". Its destructor calls remove_all with an error_code, so cleanup failures are ignored. It also has an operator/ that returns a joined path as a string. The app test file keeps a near-copy with the prefix "sw-app-". That copy calls the throwing form of remove_all in its destructor and has no operator/. The duplication is why the copies already drift apart.

I'll move the class into a shared header under tests/support and include it from both places. The shared class needs to take the prefix as a constructor argument, so the app fixture can keep "sw-app-". It should keep operator/, since callers here probably use it, and it should keep the non-throwing cleanup. What the resource tests pass as a prefix, or whether they rely on a default, still needs a look at the shared header. Any other test with its own TempDir should switch over too. A test should check that the directory exists while the object lives, carries the given prefix, and is gone after destruction.